The enzyme count in the import summary is hard to read. After importing the sample file it says "49 enzyme entries, 48 enzymes; the file's first entry holds the supplier table". The tail about supplier tables means little to users, and the line never says how many enzyme records the file held in total, sold or not.

It should read like "48 commercial enzymes in 49 entries, of 55 records in the file". Singular forms should be correct. The records part should be left out when that count is not known.

Separately, the "Leave out enzymes that need modified DNA (type R2*)" checkbox needs a tooltip. It should explain what those enzymes are, for example DpnI and AbaSI, and why someone would leave them out.

Today `enzymeCounts` takes three numbers: the kept entries, the distinct enzyme names, and a "tables" figure. `showEnzymeCount` works out that figure as `enzymes.size() - sold.size()`. That is the number of leading entries that carry supplier tables rather than enzymes. The sentence built from these is accurate but points the wrong way. It talks about the file's internal layout instead of saying how much of the file the user actually ends up with. What users want is the enzymes by name, the entries behind them (an enzyme that cuts on both sides of its site counts as two), and the full count of enzyme records in the file.

That last number is the one the summary cannot see. The view model only keeps the filtered enzyme list, so `ImportSummary` has no way to count the file's records itself. The text import now counts records opened by an "ID" line and carries that count through `ImportOutcome`. So I give `reload` a third parameter, `recordCount`, that defaults to 0, and store it in `recordCount_`. `showEnzymeCount` can then use the stored value each time the modified-DNA box is toggled, without being told again. The caller that passes the count, probably the window taking it from `TextImportButton::listRecordCount`, still needs a look to make sure it is wired through.

I reorder `enzymeCounts` to take names, entries and records, in the order the sentence reads. I drop the tables argument entirely. For plurals I pick a whole translatable string per form ("%1 commercial enzyme" vs "%1 commercial enzymes", and likewise for entries and records), rather than a single `%n` string. The `%n` approach only gives correct English when a plural-aware translation is loaded, while separate strings read correctly as they are. Numbers still go through `QLocale`, so grouping separators follow the user's locale.

There are a few edge cases:
- A record count of 0 means "not told", so the sentence stops after the entries and makes no claim about the file.
- When there are no enzymes at all, the label still shows the em dash.
- The record count covers every record, kept or not, so it does not change when the modified-DNA box is toggled. Only the names and entries go down.

The tooltip goes on the checkbox in the constructor. It names DpnI and AbaSI as examples and explains that these enzymes cut only methylated or otherwise modified DNA, so on a map of plain DNA they would mark sites they do not cut. It also says that once left out, they appear in neither the written files nor the enzyme table. That sentence is only true if the table honours the filter, and the test checks exactly that.

The test should pin down the exact label text for the sample in both states: "47 commercial enzymes in 48 entries, of 55 records in the file" with the box checked, and "48 commercial enzymes in 49 entries, of 55 records in the file" without it. It should check that the tooltip mentions DpnI and AbaSI. It should also check that checking the box removes DpnI from the enzyme table's shown rows and its shown count, including when a sequence filter such as "=GATC" is active.